The measurement's WAVE reader accepts only little-endian RIFF and RF64 files. It refuses big-endian RIFX files and BW64 broadcast files with "not a RIFF/WAVE file", though tools such as sox write both. It should read them too.

It also walks any number of chunks before the data, however many a file declares. That walk should have a firm bound and a clear error when a file passes it.

Anything the format parser notices but reads past should reach the caller as a note rather than being dropped, so users can see why a file looks odd.

Today the walker reads the 12-byte header and sets a local `rf64` flag when the first four bytes are "RF64". It accepts the file only if those bytes are "RIFF" or "RF64" and bytes 8 to 11 are "WAVE". Every chunk size is then decoded with a file-local `le32`, and a ds64 length with `le64`. The loop that walks chunks runs until it finds "data" or the input ends. The fmt chunk goes to `parseFormat`, which returns only an error string. So a RIFX file fails at the header, a BW64 file fails the same way, and a file with a huge number of small chunks before the data is walked to the end.

I will split the header check into two flags on the walker. `wide_` is set for "RF64" or "BW64", since both keep the long lengths in a ds64 chunk. `bigEndian_` is set for "RIFX". The "WAVE" check and the short-read check come first, so one "not a RIFF/WAVE file" message covers every rejection. Keeping the flags as members rather than passing `rf64` around lets `setDataLength`, `readFormat` and the ds64 branch use them directly, so `setDataLength` drops its boolean parameter. The byte-order helpers move to a shared header, byte_order.h, which the sample-format parser also needs. Chunk sizes are then read with `u32(chunk + 4, bigEndian_)` instead of a second pair of local decoders. The ds64 length stays little-endian (`fieldOf(..., 8, false)`) because ds64 is read only for RF64/BW64, never for RIFX.

For the bound, the loop counts the chunks it walks. The data chunk is checked before the count, so a file with exactly the allowed number of chunks ahead of its data is still accepted. The error comes only when one more non-data chunk would need walking. The limit is a named constant in the public header next to the other bounds, and the message gives its value via `decimal`. Capping at the loop is simpler than tracking bytes skipped, and it covers both pipes and seekable sources.

`parseFormat` now needs the byte order and returns both an error and a note. `readFormat` therefore takes the whole `DataChunk`, so it can store `formatNote` beside `format`. The exact shape of `FormatReading`, and how the note reaches `ReadOutcome::note`, still needs checking in the format parser and the top-level reader. Because `ReadOutcome` gains a third field, I spell out `{}` for it in `noData` and `readFailure`, probably to keep missing-field-initializer warnings quiet. The same helper in the frame reader needs that treatment too.

For edge cases: a RIFX header with a ds64 chunk ignores it, because `wide_` is false. A BW64 data size of all ones uses the ds64 length only when one was read and is non-zero, as RF64 did. Otherwise it falls through to the existing unknown-length handling. A header shorter than 12 bytes is rejected before any ID comparison reads past `got`.

Tests should cover several cases:
- A RIFX file with big-endian chunk and fmt sizes reads correctly.
- A BW64 file takes its data length from ds64.
- A RIFF or BW64 file with an all-ones data size and no usable ds64 is treated as unbounded.
- A file whose data follows exactly the maximum number of other chunks is read.
- One more chunk gives the "too many chunks before the data" error.
- A fmt oddity the parser reads past shows up as the outcome's note.